The fault-injecting platform layer used by the data-loss tests only knows five operations (move, open-read, create, write, exists) under its own short names. Every other call passes straight through. The platform now has directory-handle operations (opening, linking, renaming and creating relative to a directory), and none of them can be failed. Tests also need more than failures: they need to run a shell command just before a chosen call, to kill the process at a chosen call as a crash would, and to record which operations ran. Every platform operation should be controllable, each under its own name.

Today the layer declares every Real... function by hand, keeps an enum of five operations with the names "move", "openread", "create", "write" and "exists", and writes one wrapper per platform function. Only those five consult ShouldFail. Each has its own hard-coded failure value: 0 for a move, -1 for the opens and creates, 1 for PathExists, and -1 for Write after writing half. The new directory-handle calls, such as PlatformOpenReadAt, PlatformLinkAt, PlatformRenameAt and PlatformCreateExclusiveAt, would each need a declaration, a wrapper, an enum entry and a name. With that many operations, a hand-kept list drifts from the real one, and an uncovered call silently passes through.

So I want the list to come from one place. The operations are already described in platform_operations.h as PLATFORM_OP(result, name, parameters, arguments, failure). I can expand that same table four times: once for the Real declarations, once for the Op enum, once for the names, and once for the wrappers themselves. Then a new operation is covered as soon as it is added to the table. Its failure result comes from the table's failure column rather than from this file. I still need to check in the header that each failure value is what tests expect, in particular PathExists, which used to fail by reporting "exists". The name of an operation is its identifier without "Platform", taken as &#name[8], so tests write MoveFile or OpenReadAt. That renames the existing KDC_FAULTS keys, and any test using "move=" or "openread=" has to change with it.

The matching of a spec moves into Names(spec, op, n) so the same syntax serves KDC_FAULTS, KDC_HOOK and KDC_KILL. I also rewrite the end of the list more plainly. The old length expression subtracted from whatever find returned, npos included, and it is clearer to compute listStart and listEnd and take the rest of the string when no ';' follows. BeforeCall counts the call first, so a hook, a kill and a fault named for the same number all refer to one call. Then it traces, runs the hook (aborting if the command fails, so a broken test setup cannot pass), kills with SIGKILL if asked, and finally reports whether to fail. It reads the environment with getenv and writes the trace with raw open, write and close, not through the platform functions, so the layer never counts or traces its own work.

The trace leaves out Read, Write, Seek, SeekData, AllocZeroed, Free and GetEnv. Those fire so often that they would bury the file-system calls a test cares about. Close is still traced. Each line is "Name=n", which can be pasted back into KDC_HOOK or KDC_KILL to aim at that exact call.

The half-write on a failing write must survive the generic wrapper. A FaultEffect functor does nothing for any argument list except (int, const void*, uint32_t), and even then it acts only when op is kOpPlatformWrite. That way another operation that happens to share that signature is not affected.

Tests should check that an *At call named in KDC_FAULTS returns its table failure, and that counts start from 1 per operation. They should check that "*" fails every call and that a spec whose entry is last, with no trailing ';', still matches. For hooks and kills, a test should confirm the command runs before the named call, so that a swap it makes is seen by that call, and that a KDC_KILL leaves the files as a crash at that point would. A failing Write should leave half its bytes, and the trace should list names and call numbers without descriptor I/O.